The command-frame test class carries its own copy of the console test plumbing. That plumbing covers the simulated bus and probe setup, opening the client, building the command tab, the "settled" check, the per-case reset and the teardown that waits for runners, plus its own 15-second timeout constant. The command-sections tests hold a near-identical copy, and the two have already drifted: one open_client takes a timeout, the other takes a baud. The command-frame tests should use the same shared console test setup as the other console tests, so a fix to teardown or setup lands in one place.

Today TestCommandFrame owns ConsoleServices, the SimBus and SimProbe pointers and the CommandTab. It also has its own make_bus, open_client(double timeout), make_tab and settled(), and a file-local T of 15000. initTestCase points QSettings and the app dir at the temporary directory and registers the sim port. init sets the active profile to transmittance, clears settings and resets the services. cleanup disconnects, drops the tab, clears svc_.cmd and svc_.net and waits on Runner::wait_all(T). The command-sections tests repeat almost all of this, but their open_client takes a baud, so the two helpers no longer match.

The shared fixture header is gaining a ConsoleFixture base that holds exactly these members and helpers, with T as a protected static constant and the port name passed to the constructor. I'll have TestCommandFrame inherit from QObject and ConsoleFixture and construct it with SIM_PORT. I'll also drop the local T, because the base one now covers it and keeping both would be confusing. QObject has to stay first in the base list for moc. I could keep a thin local wrapper for the old open_client(double) signature, but that would just preserve the drift, so the callers adapt instead.

The one caller that passed a timeout, discarded_tab_drops_its_runners, now has to spell out the baud: open_client(57600, 2.0). The fixture treats a timeout of 0 or less as "use the instrument's own", while the old code's default was -1 under the same `> 0` check, so plain calls behave the same. initTestCase becomes use_test_dir with the port, and init becomes fresh_case(svc_). I should still check that fresh_case sets transmittance, clears settings and resets and disconnects the services, as the old init did. init keeps setting CommandTab::second_read_ms to 1000. cleanup becomes QVERIFY(close_console()) and still resets the language to zh afterwards.

No new test is needed. What matters is that every existing case in this file still passes unchanged: the shorter 2-second response timeout in the discarded-tab case, the runners settling within T, and teardown still waiting for all runners so later cases start clean.